The soundcheck tool handles its command line and errors differently from the rest of the show's tools. It only knows --help, has no -h or --version, and treats anything unexpected, such as a mistyped option, as the music file name. It cannot read music from standard input. On failure it only says "cannot decode" without the reason. It also says nothing when the music is shorter than the show, even though the show then loops it. I want soundcheck to behave like the other tools in all of these ways, with a help text that documents its exit statuses.

Today main walks argv by hand. "--help" prints a short usage and returns 0. "--require" sets a flag. The first other word becomes the path, and a second one exits 2 with "one music file only". A missing path also exits 2. Decoding goes through DecodeMp3File(path, kRate, audio). Any non-Ok status becomes "soundcheck: cannot decode PATH" and exit 1, which discards what the Mp3Status actually said. The --require failure prints its own message and returns 1. So anything starting with a dash that is not --require or --help is quietly treated as a file name, and there is no -h, --version or '-' for stdin.

The other tools (texgen, synth, cards) are moving onto a shared layer in tools/common. It has argument parsing against an option table, operand count checks, ReadInput that understands '-', ToolError for failures and RunTool to drive a tool from a help text. Giving soundcheck its own copy of these conventions would keep the drift I'm trying to remove. So I'll turn the body into Run(words). It declares --require as a zero-argument option, expects exactly one operand, and throws ToolError instead of printing and returning. main becomes a single RunTool call with the name and kHelp. The help text moves into a constant that lists -h, --help and --version and spells out the exit statuses: 0 done, 1 undecodable or, with --require, not driving every section, 2 command line not understood. I'm assuming RunTool maps ToolError to 1 and usage errors to 2, which the help text now promises, so I'll confirm that in the shared code.

For input I'll read the bytes with ReadInput(path) and decode with DecodeMp3Bytes. That gives stdin support for free and keeps file-open errors inside the shared reader. When decoding fails, the message becomes the path plus Mp3StatusText(status), so the user learns why it failed. The printed header still uses the path string, so reading from stdin shows "-".

The new short-music note compares audio.frames * 1000 against int64_t{kShowEndMs} * kRate. Doing it in integers avoids float rounding at the boundary, and widening the right side keeps the product from overflowing. I'll still check that audio.frames is a wide enough type that frames * 1000 is safe too. Music exactly as long as the show gets no note. The note goes through tools::Note, so it should reach stderr like the other tools' notes, and it does not change the exit status. A fixed 96-byte snprintf buffer is plenty for that sentence and one formatted number.

The --require check keeps its condition and its wording, minus the "soundcheck:" prefix, which the shared layer probably adds. Success returns kExitSuccess. The segment table is only re-aligned. Its bounds and scene names don't change. Everything moves inside the anonymous namespace, with main outside.

Tests should pin down a few things. --help and -h print the text and exit 0, and --version works. Zero or two operands exit 2, and an unknown dashed option also exits 2 instead of being opened as a file. Music piped through '-' is analysed the same as from a path. A corrupt file exits 1 with the decoder's status text in the message. Music shorter than the show produces the loop note but still exits 0. With --require, music that fails a section exits 1 with "the music does not drive every section".